The coefficient editor dialog always opens at a fixed size. On a small screen it can run off the edges, and on a large one it can leave the list cramped or surrounded by empty space. The window should instead size itself to its contents when it is shown, within what the screen can hold. The list should scroll vertically only, with no sideways scrolling.

Right now the constructor of CoefficientEditorDialog hard-codes resize(720, 420). It places the CoefficientPanel inside a plain QScrollArea with widget-resizable turned on. That gives one fixed size on every screen. It also means the scroll area can produce a horizontal scrollbar when the panel is wider than the viewport. The parameters dialog and the main window's left panel have the same problem, so I am fixing them all with shared helpers. VerticalScrollArea will scroll only up and down and keep its contents at the viewport width. fitWindowToContents will size a window to its layout and keep it on the screen.

I'll drop the fixed resize and switch to VerticalScrollArea with setContents. I'll call fitWindowToContents in showEvent after m_panel->refresh(), because the panel's rows are known only after that refresh. This way the fit follows the actual number of coefficients each time the dialog opens, not the count at construction. A test should open the editor with many coefficients and check that the dialog stays within the available screen geometry and that no horizontal scrollbar appears. It should also check that a short list yields a smaller dialog than a long one.